Some of the domain dialog tests check things a user never sees. One reads the dialog's private string members. Another insists that the "Invalid Domain Name!" status must stay visible while the user types. These tests block cleanup of the dialog's internals without guarding any real behaviour. The suite should check only what the user sees and what gets written to the settings.

Two tests here go beyond the user-facing contract. fieldsFollowTheBoxes types into the three boxes and then compares m_strDomain, m_strTopLevel and m_strPassword. That couples the test to how the dialog caches its edit text. The other tests already cover what matters: what the boxes hold through Boxes(), what lands in settings (such as the "password1" value), and the status text after a click. validationMessageStaysUntilTheNextOperation pins an incidental quirk: the status does not refresh while the user types. I don't want a test that makes this quirk a requirement. Its two useful checks are that an empty add shows "Invalid Domain Name!" and that clear-all reports "No Domains Loaded!". Other cases probably cover both, and I should confirm that before dropping it.

I could instead add public accessors so the first test avoids the members. That would still test internal state rather than behaviour, so removing both tests is cleaner. The remaining tests, such as addTwoThenRemoveTheFirst and failedWriteIsTold, stay as they are. I'll make the same kind of cleanup in the sibling dialog tests: the ignore-list test that removes an unlisted address, and the about-box test, which should read the one known label rather than every label.